Natural ordering goes wrong when two names share a leading part that stops partway through a number. For example, "x19" can sort after "x1000", and "file 12.txt" after "file 123.txt". Each number should be compared by its whole value, as users expect.

The comparator probably skips the common leading bytes first and then starts its digit-run logic at the first point where the names differ. If that point falls inside a number, it only sees the tail of each run. For "x19" against "x1000" it ends up comparing "9" with "000", which gives the wrong order. For "x12a" against "x123" it compares a letter with a digit instead of 12 with 123. The fix is to move the start back to the beginning of the digit run whenever the shared part ends on digits. That keeps the fast skip and still hands whole numbers to the existing numeric comparison. It is better than dropping the skip altogether.

Leading zeros need care. "a0012" against "a013" must compare 12 with 13. "ab01" and "ab1" have equal values, so the tie-break decides them; that should match the existing byte-order tie rule. The test table should cover these cases, a case where a letter follows the shorter run, and names with spaces.